The status line at the bottom of the main window shows long messages, such as the full path of a saved script, at their full length, so they spill past the window or get cut off at the end. A long message should fit the line's width and still keep its file name visible. The whole message must stay available on hover.

Right now showStatus puts the message into statusLine as its text and also sets the same string as its tool tip, so the label's text is the whole message. A long path can't fit, and the useful end, the file name, is the part that gets lost. I'll keep the full message in a member and show a middle-elided version sized to the label's width, with the tool tip still holding all of it. Middle elision is the right choice because it keeps the start of the path and the file name. Because the label's width changes with the window, I also have to redo the elision on resize. fitPanelArea already sizes panelArea from the window width, so it can size statusLine to that same width and then re-elide. tellCorrection probably goes through the same path, which still needs a look.

The tests read statusLine->text() to find the save path and the correction notes. Once the text is elided, that may no longer hold the whole message. So the save, failure and correction tests should check toolTip() instead. The tool tip is the full, unshortened message, and it should be empty when the correction is cleared.